When a file is verified, the entry's on-disk path is worked out twice: once by the verify step and again inside the file-list refresh. The disk check should use the same path the verify step is about to read. Separately, the comment about leaving the look-up to the run sits on the wrong member.

Today `RefreshFileItem(entry)` builds its own path. It uses `verifyPathOf(entry)` for listed entries and `entry.Name` otherwise, then calls `lookUp` and sets `Found` and `Size`. `VerifyFileItem` already has a `path` in hand, probably derived the same way, though I still need to check. Deriving it again duplicates the rule and risks the check and the read disagreeing. I could make callers always pass a path, but other callers probably rely on the one-argument form. So I keep that form and have it delegate to a new overload that takes the path explicitly. `VerifyFileItem` then passes its `path`. Whatever the caller supplies is what gets looked up, so that path must be the one that is actually read.

I also move the comment "a front end that shows nothing before a run may leave the look-up to the run" from the constructor to `lookUpWhenAdded`, which it describes.

A test should pin down two things. The two-argument form sets `Found` and `Size` from the given path. The one-argument form behaves as before for both listed and unlisted entries.